Chart notes, bands and zoom history are kept as hand-built singly linked lists of raw `new` nodes. Every owner has to walk and free them by hand, which is easy to get wrong and leaks easily. We want them held by ordinary owning containers, with the fuzzer and tests still building the same data.

Right now `ChartSeriesData` holds `notes` as a `ChartNote*` chain and `bands` as sixteen `ChartBand*` heads. `ChartSeries::~ChartSeries` walks each chain through `next` and deletes the nodes. Zoom history is a `ChartZoomEntry*` stack that `ZoomTo`, `ZoomOut` and `ZoomFull` push, pop and free by hand. I'm dropping the `next` members. Notes become a `std::list`, because a note is held by address while it is dragged, and a list keeps that address stable when other notes are added or deleted. Bands and zoom history become vectors. The bands stay indexed by class in a `std::array` of 16, and zoom history is now a back-pushed stack.

This fuzzer entry point builds a note with `new` and a band with brace-init that includes a trailing `nullptr`. Both now have to go through `emplace_back` and `push_back`. The note's `text` is still allocated with `DuplicateString` and still freed by the destructor loop. The golden ribbon test should render exactly as before.